The command line can be told to write its output over the shop's own files: the product master (including through a symlink or hard link, the one named by --master, or its journal), data.txt, printing.json or the .ini files. A wrong path wipes the master or the settings. A named pipe where master.ini, columns.ini or the master belongs makes the run wait forever. Such an output should be refused with exit 2 before anything is read or written, naming both files and leaving them untouched. A pipe should be refused at once, named, with exit 1.

Today a price-change run takes the output path it is given and writes to it. Nothing checks whether that path is one of zukaro's own files. If a script passes the master's path, or data.txt's, or a link to either, as the PDF, that file is overwritten and last week's printed labels are gone. The next --changed-only run then prints everything again. A named pipe is a second problem: opening or reading a FIFO blocks until a writer appears. So a pipe at columns.ini, master.ini or a --master path probably makes the run wait forever rather than fail.

Comparing path strings is not enough here. A symlink named linked.pdf or a hard link named columns.pdf points at the same file under another name, and only the file's identity (device and inode) catches that. A master that does not exist yet has no inode, so for that case I still need a comparison of the normalised paths. The same goes for the master's journal, which sits beside it as the master path plus "-journal". When the two match only through a link, the message should say so with its extra clause. That way the user sees why two different names count as the same file. The refusal must come before any other work: no master opened or created, no journal left behind, no output written. It exits 2, like other usage errors, and names both the output and what it would destroy (商品マスタ, レイアウトの保存ファイル, 印刷位置の設定, 商品マスターの接続先の設定, 覚えた列の割り当て).

The file that counts as "the master" depends on the options. With --master given while recording, --master's file is the one in use. So the set of protected files has to be worked out from the actual arguments, not from fixed locations. Which of data.txt, printing.json and the .ini files apply probably depends on the mode, whether --print-list, --print-pdf, --preview-png or --calibration-sheet. The test covers each with a mode that plausibly touches it.

For pipes, the file's type has to be checked before it is opened and turned into a plain error. For columns.ini, the list is then not read. For master.ini, the master's address cannot be read. For the master itself, the pipe must never reach SQLite, whose first read would block. Probably this belongs in ProductMaster itself, with matching handling at GUI start so the start screen isn't held up either; that still needs a look alongside this.

The ownFilesAreNeverOutputs test builds a shop folder with config and data under its own XDG directories. It records last week's labels with --print-list and --record-printed, then makes a master copy, a symlink and a hard link. Each row checks exit code 2, that stderr contains the expected message (with the folder shortened to O/), and that the kept file's digest is unchanged. It also checks that neither new.sqlite nor the journal was created. Last, a following --changed-only run must still report 変更なし 5 行は印刷しません, which shows the recorded state survived.

The pipesInsteadOfFiles test runs the binary directly with a 20-second wait. If the wait runs out, it kills the process, so a hang shows up as a failure and not as a stuck suite. It checks exit 1, that stderr ends with the expected message, that out.pdf was not created, and that the pipe is still a FIFO afterwards, so nothing replaced or consumed it.